When an import file is neither valid UTF-8 nor marked as UTF-16, the import should refuse it until the user names its encoding with --encoding, not read it under a guessed encoding and silently store mis-decoded records. The import command's help should state this rule.

The help entry for the import command in the commands() table says that --encoding (utf-8, utf-16, windows-1252) overrides the detected encoding. It says nothing about what happens when detection cannot settle on one. Falling back to a guess such as windows-1252 can turn bytes into the wrong characters. Because an import is all-or-nothing and skips records already stored, a bad import is hard to notice and awkward to undo. Refusing the file and asking for --encoding is the more honest behaviour. I am not keeping a silent fallback with a warning, because a warning is easy to miss in an import that succeeds.

This text only changes the help. The refusal itself belongs in the import's encoding detection, which I still need to check, and the error message should point at --encoding. Tests should pin down three cases. A file that is valid UTF-8 imports unchanged. A file with a UTF-16 byte-order mark imports unchanged. A file that is invalid UTF-8 with no mark is refused with nothing written, and is accepted once --encoding windows-1252 is given. --preview should probably refuse the same way.